The test helpers can run an outside program only to completion through RunProgram, which blocks until it ends. Tests that must start a program, act on it while it runs (end it, or let it finish on its own), and then learn how it ended have no way to do so. They also cannot tell how much memory the program used at its peak. We want a way to start a program in the background with its output going to a file, and later to collect its exit code, the signal that ended it, and its peak resident memory.

Today RunProgram forks, feeds stdin, collects output, waits with a timeout, and fills a ProgramResult with the exit code or the signal. Everything happens inside one call, so the caller never holds the child's pid. A test that wants to kill the process midway, or overlap it with other work, cannot. Nor does ProgramResult carry resource usage, so memory checks are not possible.

I am splitting the work into two calls. The start call returns the pid, or -1 when fork fails, and reports the failure with ADD_FAILURE. The wait call uses wait4 so that rusage comes back together with the status, and ru_maxrss gives peak RSS in KiB on Linux. To keep the start call simple, there is no stdin data and no pipe. Stdin comes from /dev/null, stdout goes straight into outFile (created or truncated, mode 0600), and stderr goes to /dev/null. Writing to a file means no parent has to drain a pipe, so a long-running child cannot block on a full pipe. I flush stdio before fork so that buffered test output is not duplicated. In the child, any failing open or dup2 ends with _exit(127), as does a failed execve. The wait call retries wait4 on EINTR; any other error is reported and the defaults come back (exitCode -1, signal 0).

The header needs the declarations and an EndedProgram struct holding exitCode, signal and maxRssKiB. Tests should pin down that a program killed with a signal reports that signal and exitCode -1, that a normal exit reports its code and signal 0, that outFile holds the program's stdout, and that maxRssKiB is positive.